The record window's toolbar keys can only be used with the mouse. Saving, plotting and printing from the record window should also work from the keyboard: Ctrl+S to save, Ctrl+G to plot the graph, and the platform print keys to print. Each key's tooltip should show its shortcut so people can find it. This should match the shortcuts the graph windows' toolbars are getting.

Right now RecordWindow::addKey adds a toolbar action with an icon from keyImage and stores the key name in the action's data. It sets the tooltip to the plain text and connects triggered to runKey. No shortcut is ever attached. I'll add a small helper beside keyImage, keyShortcut, which maps a key name to a QKeySequence. "Save" maps to QKeySequence::Save and "Print" to QKeySequence::Print, so the platform conventions apply. "Plot" gets Ctrl+G, because it opens the graph and Ctrl+P is already taken by print. Any other key gets an empty sequence. Setting an empty shortcut on an action is harmless, so addKey can treat every key the same way.

The shortcut context is Qt::WindowShortcut, so these keys act only while the record window is active and don't clash with the same sequences on the graph windows. For the tooltip I'll reuse shortcutTip from desktop/ShortcutTip.h, as the graph toolbar does, so the wording is consistent. I still need to check what shortcutTip does with an empty sequence. A test should check that Save, Plot and Print get the expected sequences, that other keys get none, and that the tooltips include the shortcut.